When the station is keyed by the speech detector instead of the level meter, the Gain slider still sets the level threshold and shows the level. That means nothing to that detector. The slider should set and show the speech detector's margin in dB, and that margin should be saved as MARGIN.

The controls interface, TStationControls, documents SetThreshold as taking 0..100 and saving as GAIN. That was true while the only keying was the level meter. Now [VOX] DETECTOR=SPEECH keys by a margin over the noise floor. The window already loads MARGIN into ThresholdTrack in that mode, and the station gets a gain-position setter that routes to the margin and saves it as MARGIN. So the comment on SetThreshold becomes wrong. I'm keeping the single virtual and not adding a SetMargin to the interface. The slider is one control, and the station decides what it means from DetectsSpeech(). That way the web page stays ignorant of the detector. Only the comment changes, and it is too long to sit at the end of the line, so it moves above the declaration. The neighbouring comments get realigned.

The startup test should pin the new behaviour down. With DETECTOR=SPEECH and MARGIN=9, the slider starts at 9. Moving it to 15 changes the core's MarginDb while Threshold stays at GAIN's 30. The saved INI then holds GAIN=30 and MARGIN=15.